The decision whether the A4 document and the ticket windows open after a weighing is stored sits in the printer module as a standalone setting-and-kind helper. It should come from the same shared print rule the weighing store uses, so every caller agrees on when printing is due.

Today `print_due_after_storing(setting, kind)` answers for a single weighing (kinds 3, 4, 5) whenever the setting is not 3. For a two-step weighing it answers for setting 0, for setting 1 only on a receipt, and for setting 2 only on an issue. `WeighingPrinter::print_after_storing` calls it twice: once with `Drukowanie_dok_wazenia` for A4 and once with `Drukowanie_dok_wazenia_norvel` for the ticket. Having its own copy of the rule invites drift, so I move it to `print_choice(settings, mode, kind)` in weighing_store.h, which returns both flags. The helper and its header comment go away, and the printer derives single or final mode from the kind.

The existing `WhenTheWindowsAreDue` table should keep passing unchanged. Each case builds an `AppSettings` with `Drukowanie_dok_wazenia` set and checks `.a4`. It picks `mode_single` when the kind is at or above `kind_single`, which relies on the single kinds being the three highest. The test file needs the weighing_store.h include. This table checks only the A4 flag, so the ticket path through `Drukowanie_dok_wazenia_norvel` probably deserves its own cases.